Control links can inject stylus taps, drags and key presses, but they cannot turn the mouse wheel. A driver or test therefore has no way to scroll a window at a given point. Control clients should be able to send a wheel turn at a screen position. Windows should then receive it as a wheel event, with out-of-range turns rejected.

The protocol header lists the message types. The control-only injections are inject_stylus and inject_key, and Request carries x, y, vk, kind and flag for them. Nothing in Request holds a signed scroll amount, so I need a new message type, inject_wheel, placed after next_in_front at 32. I also need a signed wheel field on Request. I use the usual convention: 120 per notch, positive away from the user. I am adding a field rather than overloading kind or vk, because those are unsigned and have their own range checks in decode_fields.

I bound a turn at a hundred notches either way with max_wheel_turn, so that the client, the decoder and any server code share one limit. A zero turn means nothing and is refused as well. The rest of the work is elsewhere. Encode and decode need to handle x, y and wheel. control_only must list the new type. Routing sends the wheel to the window holding capture, or else to the window under the point but not through the shell chrome. The event carries the turn in its vk slot, and the client unpacks it. Tests should round-trip a negative turn, and should check that 0 and values one beyond the limit on either side are rejected.